Appendix tables whose header carries a units row just under it (m, 击, kPa and so on) cannot be tested today. Such a template should be refused with a message that names the bookmark, the row holding text and where the bookmark should go instead. Once the bookmark is moved as the message says, the same template should be accepted. Both cases matter: a plain units row, and one marked to repeat as a header row.

The refusal tests build each bad template by editing the good one's body through small helpers such as `repeatHeaderAtEnd` and `numberEveryCaptionByField`, then pass it to `writeChanged`. None of them can put a units row under a table's header, so I need one more helper, `addUnitsRow(tbl, header, takeBookmark)`. It copies the table's last row so the cell structure matches a real row, and places the copy right after the first row. It types "m", "击", "m", "击", "kPa" into the last five cells. When `header` is set, it adds `w:tblHeader` to the row's `w:trPr`, creating that element if it is missing. I build the row by hand rather than reusing `repeatHeaderAtEnd`, because that helper puts its row at the bottom. The check under test is about text sitting between the bookmark and the empty row to fill. Typing into the copied row's existing paragraphs keeps the result close to what a user would type.

For the accepted case, `takeBookmark` moves the `w:bookmarkStart` and `w:bookmarkEnd` nodes from the last child of the header's last cell to the end of the units row's last cell. That is what a user does when following the refusal. I save the next sibling before each move so the loop does not lose its place. The tests should pin down three cases: the refusal for 附表1 with an unmarked units row, the refusal for 附表2 with a header-marked units row, and acceptance with no faults once both bookmarks have moved. Each refusal must carry its exact message, including the quoted row text "m 击 m 击 kPa".